In step movement the player can only move by tapping keys cell by cell, or by walking a path given as direction letters. Clicking a floor cell should walk the player there by the shortest free route, without pushing anything. If the cell cannot be reached, the game should say so with a bump.

Today CStepMover takes taps and walkPath, which queues letters n/e/s/w and stops at the first cell it cannot enter. Nothing turns a target cell into such letters. The game side can pick the cell under the pointer, so what is missing is the route. I'll add walkTo(level, player, x, z) to CStepMover. It runs a breadth-first search over the grid that currentGrid builds, so the first time it reaches the target is by a shortest path. It then turns the cameFrom chain into letters and hands them to walkPath. That reuses the walk machinery rather than adding a second mover. A small helper, openNeighbour, decides one edge of the search. It refuses cells off the grid, non-floor cells, walls between cells, shut doors and cells with an occupant such as a crate or fridge. Using the same helper for the search and for rebuilding the letters keeps the two in agreement.

There are several edge cases. If a step or push is under way, the path has to start from the cell that step ends on, not the one the player stands on now. Clicking the player's own cell does nothing and plays no sound. A click off the grid, on non-floor, or on a cell the search cannot reach plays the bump sound and returns an empty string. CGame needs walkToPointedCell, fed by the last scene camera. Tests should pin down that the route is shortest, that it never passes through crates or shut doors, that a walk starting mid-step chains from the right cell, and that an unreachable target bumps and queues nothing.